When the setup wizard opens on the number-change page while a detector other than the one at address 0 is selected, the background poll keeps reading the previously selected detector. From the moment the wizard opens, every poll should read the detector at 0, since that is the one the number setting acts on. Otherwise the page shows data for the wrong detector.

The existing tests for the number-change page check which detector gets renumbered and what messages appear. None of them run with the poll thread active. In this test I find two detectors, at 0 and 5, with polling kept on. I select the one at 5 and wait until the latest request is a read-block to number 5. Then I open the wizard. The cause is probably that entering the page switches the selection for the wizard but does not move the poll target, so the poll thread keeps using its old address. The fix probably goes where the wizard enters the number-change page: it should point the poller at 0, not just read 0 once, so that later polls land there too. Where exactly this happens in the wizard and poller code still needs a look.

The test records the request count at the moment the page is shown and spins until at least three more requests arrive. It then asserts that every request after that point is a read-block addressed to 0. Waiting for three requests stops a single early read from hiding a stray poll to 5. Checking every entry, not just the last one, catches interleaving while the poller switches over.